UdpLink manages its raw OS socket handle by hand. It keeps a platform-specific handle type, a separate flag saying whether the socket is open, and explicit constructor and destructor code. Socket ownership and cleanup should be handled automatically in one reusable place, so the class stops duplicating platform-specific lifetime code.

Right now UdpLink declares its own Socket alias: std::uintptr_t on _WIN32, int elsewhere. Next to the handle it keeps an active_ flag, and it has a user-written constructor and destructor, probably to initialise the handle and close it on teardown. That puts platform handle details and resource lifetime into a class whose real job is sending and receiving datagrams to host_ and port_. I want a small owning type in its own header, device/Socket.h, as net::UdpSocket. It holds the handle and closes it in its own destructor. UdpLink can then default its constructor and drop its destructor entirely. Copying is already deleted, which fits a move-only or non-copyable socket wrapper.

The .cpp needs rework. Open() and Close() should go through the wrapper instead of raw calls and active_. Every place that checks active_ needs another way to tell whether the socket is valid. The out-of-line constructor and destructor definitions must go. Tests should check that Close() followed by destruction does not close the socket twice. They should also check that a link that was never opened destructs cleanly, and that Open() after Close() works again.